The looping check on the null sink only covers one MP3: it loops a whole second of steps.mp3 and listens for gaps or stray sound. Other containers can seek, decode and loop differently, so a gap or a wrong sound at the loop point in any of them would go unnoticed. The loop test should run over every container we support, using each container's "seconds" test file. Each should show the same things: only the looped sound is heard, with no silence between rounds; the clock stays before the mark-out; there is one mark-out per round; and playback carries on once looping is switched off.

Today aLoopPlaysItsSpanOverWithoutAGap opens steps.mp3 and sets in and out at 3.0 and 4.0. It loops for 3500 ms, then expects three mark-outs, a clock that never reaches 4.0, and more than 150 trimmed windows that all name second 3. After looping is switched off it waits for the clock to pass 4.2. The mapping from frequency to second in secondsHeard is fixed at 300 + 100 k Hz, which is the layout of steps.mp3 and nothing else. Nothing here exercises the other containers, and a loop is exactly where a demuxer's seek granularity or a decoder's priming would show as a click or a bit of the wrong second.

The "seconds" files of every container use a different tone layout, 200 + 200 k Hz. So I make secondsHeard take the first tone and the step as a small pair of values. It defaults to the steps.mp3 layout so the other seek tests keep their behaviour, and the loop test passes the seconds layout. The test becomes data-driven: its _data slot takes the container rows from the shared table in tests/decoder/ContainerTable.h, and the body fetches the row and opens its file.

I choose the span with care. I loop 2.2 to 2.7, half a second inside the 600 Hz second. I could have kept whole-second marks, but a span that starts mid-second means the seek lands away from a second boundary, and likely away from a packet boundary. That is the harder case for a loop. Staying inside one tone also means any window that names another second is a real fault, not an edge effect. The other test file already compares a loop across the 400 to 600 Hz change against ffmpeg sample by sample. This test is about what is audible, so one tone is enough. The run length comes from the rounds and the span: three rounds of half a second plus 150 ms. Three rounds of 0.5 s give about 75 windows of 20 ms, so I lower the floor to more than 60, and every window must name second 2. Once looping is off, the clock has to pass 3.05, which is just past the start of the 800 Hz second.

There is one edge case in secondsHeard. A window cut short at the end of playback can hold too little tone for toneFrequency to name one. Probably it then gives 0 or less. Under the old layout that mapped to -3. Under the new one it maps to exactly -1, which reads as silence and would be trimmed or mistaken for it. So I only count a window when the frequency is positive and sits within 0.1 of a whole second.

The header comment of the file should now say that it covers loops as well as seeks, and that the seconds files use a different tone layout. The comment above the test should describe the half second at 600 Hz and the run-on into 800 Hz. The other seek tests keep using steps.mp3 through the default layout.

The test should pin down these things for each container: exactly three mark-outs, a latest clock strictly below 2.7, and a trimmed run of more than 60 windows that are all second 2 with no silence inside. After looping is off, the clock should move past 3.05 within 2500 ms, and then the stop should be reported once.